The randomized monkey tests hold only a placeholder regression ("FirstSteps"). The two faults the improved monkey has now found need to be kept as named regression seeds: redo of a lower keeping its place, and digit keys changing thickness outside the history. The suite should still stay over twenty thousand steps under the sanitizers without running longer than it needs to.

The regressions table holds a single entry, "FirstSteps", with seed 1 and 300 steps. The steady set is eight seeds, 1000 through 1007, at 2600 steps each. The monkey itself now works differently. Random mixes the seed so neighbouring seeds no longer give shifted copies of the same steps. The window repaints after most steps. Presses aim at any shown shape. Digit keys are treated as changes outside the undo history. With those changes the monkey has found two real faults. I add them under names that say what broke: "RedoOfALowerKeepsItsPlace" (seed 204, 140 steps) and "DigitKeysChangeThicknessOutsideTheHistory" (seed 600, 4080 steps). I drop "FirstSteps", since its seed was never tied to a fault.

Because of the new seed mixing, old seed numbers no longer replay the same runs anyway. I cut each steady seed to 2000 steps, which gives 16000 steps. Together with the 4220 regression steps that is just over twenty thousand. I reword the comment so it says the total counts both tables. Each regression must keep reproducing its fault on the code from before the fix and pass after it.